The threading notes say that a logger which throws on the worker is ignored. That holds only for lines the worker logs itself, not for lines a filter logs inside a pass. The notes should state both cases so host authors know what a throwing logger does.

The header comment describes how exceptions on the worker thread are handled. An exception from the pass is logged and the stop goes on. An exception from the worker's own stop is logged, with "Graph failed to stop(...)" as the text when the run had not failed already. It then says flatly that a logger which throws on the worker is ignored. That is too broad. The worker's own lines, namely the ones these paragraphs describe and its start, are logged by the worker and a throw there is dropped. A filter's log call during the pass, though, runs inside the pass, so the logger's throw is probably caught as an exception of that pass and handled as described above.

I could make the worker swallow logger throws everywhere so the sentence becomes true. That would need a look at every filter's log path, and it would treat a filter's logging differently from any other throw inside its hook. I am only rewording the comment to split the two cases. The sentence about the host's own thread stays as it is. A test should probably pin both cases: a logger throwing on a filter's line ends that pass like any other exception of the pass, and one throwing on the worker's start line leaves the run going.